A script can build arrays or hashes nested thousands of levels deep. Passing such a value to HB_VALTOEXP or HB_JSONENCODE recurses once per level and can overflow the native stack, which crashes the host. Very deep values should instead be refused with the runtime's ordinary recursion error, which the script can catch. The existing handling of self-referencing values must keep working.

Today valToExp and jsonEncode recurse once per nested array or hash. Each keeps a set `open` of the containers it is currently inside. That set exists to spot a container that holds itself: valToExp writes NIL for it, and jsonEncode writes null. It does nothing about depth, though. An acyclic value nested far enough still recurses until the native stack runs out, and no script-level error is raised. Because `open` holds exactly the chain of enclosing containers, its size after the insert equals the current nesting depth. That makes it a free depth counter, and I don't need an extra parameter.

The engine is getting a shared checkNesting(depth, operation), which throws a RuntimeError with the recursion subcode once depth passes kMaxNesting (512). ACLONE's cloneDepth is moving to it as well. I call checkNesting right after a successful insert in both the array and hash branches of each writer, with "HB_VALTOEXP" or "HB_JSONENCODE" as the operation name. Self-references have already returned NIL or null before that point. The empty-hash shortcut in valToExp returns before the insert, so it is never counted.

Tests should pin down three things:
- nesting at exactly 512 still encodes;
- 513 levels raise the recursion error naming the function;
- self-references still yield NIL or null.